The aggregate stream source pulls in the full text pool header only because one writer method, the pooled-text method, needs the pool's internals. The aggregate stream should depend on no more of the pool than its name, so the two pieces stay loosely coupled and the header churns less.

Right now TAggregateWriter::pooled lives in the aggregate stream source. It needs pool.size() and pool.text(id), so that file includes ttextpool.h. The method caches, per pool, a vector mapping pool ids to the writer's own text numbers offset by one, so zero means unknown. It resizes the vector to the larger of the pool's size and id + 1, then writes the number with u32. That body is the only reason the stream file knows TTextPool's definition.

I'm moving the whole body unchanged into the text pool's source, next to TTextPool::id, which already reads the matching side from TAggregateReader. The include then goes away. I keep the declaration where it is, which still needs a look to confirm that the header names TTextPool only by forward declaration. The written stream should not change, and existing round-trip tests of pooled ids, including ids beyond the pool's current size, should still pass and link.